Reading a shift's counters is slower than it should be. The query weighs every one of its conditional sums against every document of the shift, and the statement is prepared again on every call. With more than a hundred items, preparing it probably costs more than running it. A shift holds only a few kinds of document, so most of this work repeats. I want the shift counters read noticeably faster, with exactly the same result: one row, the same columns in the same order, and the same values, including for a shift with no documents.

Today `build_sql` emits one SELECT made of `SUM(CASE WHEN <condition> THEN <value> ELSE 0 END) AS <alias>` items over `document`, filtered by `cashbox_id`, `fiscal_drive_id` and `shift_number`. Counts use the literal `"1"` as their value and sums use a column name. `shift_counters` hands this text to `model::query_one`, which prepares the statement each time. With no GROUP BY, the aggregate always returns its one row. So for a shift of N documents SQLite evaluates the 108 conditions N times, and every call pays for parsing and planning a very wide statement.

The conditions depend only on `code_id`, `operation_type_id` and `correction_type_id`, and a shift has few distinct combinations of those. I can collapse the shift first, in a subquery grouped by those three columns. It yields `COUNT(*)` as a per-kind document count and `SUM` of each amount column, named after the column itself. I alias that subquery `document` so the outer items keep their current text. Counts then add up that per-kind count instead of `1`, and the conditions are weighed once per kind. I'd rather not move the grouping to the outer level and fold the rows in C++, because that would duplicate the condition table in code. Splitting the work into several queries would lose the single one-row result that `ShiftCounters` maps onto.

For the inner SUMs I plan to loop over `correction_measures`. That only works if its values cover every column the outer items read: the receipt measures and the `amount_cash` of the non-fiscal codes. It also must not contain `"1"` or a count entry, or the inner list would emit a bogus `SUM(1)` item under an unusable alias. I need to check that list before relying on it. The count stays a named constant shared by the receipt measures and the explicit count items, so the literal `1` doesn't survive anywhere.

I'm checking these edge cases. An empty shift gives the subquery no rows, and the outer aggregate still returns one row of NULL sums, as it does now. Summing per-kind SUMs gives the same integers as summing per document. NULL amounts are skipped by SUM at both levels. `cashbox_id` appears in the inner select list without being grouped. It is pinned by the WHERE clause, so SQLite's bare column is harmless, but I should still confirm nothing reads it.

Two more pieces make this pay off. First, a covering index on `cashbox_id, fiscal_drive_id, shift_number, code_id, operation_type_id, correction_type_id` plus every amount column. With it, the fold reads only the index, already in group order. Its first three columns match `document__shift__ix`, so a new migration can create it and drop the old index. The schema expectations test must list the new index instead of the old one. Second, preparation has to stop happening per call. I'll add a per-connection cache of prepared statements, keyed by SQL text, leased out by `Connection`. The lease must reset the statement when it ends, so no read stays open to block a writer on another connection. The cache must survive a move of the connection. `shift_counters` then binds the parameters and reads one row through the leased statement rather than going through `query_one`.

The tests should pin down several things. The SQL-text test should check that the items now read the per-kind count where they used to read `1`, and that the statement ends with the grouped subquery. The existing value tests should still pass, since the results must not change. A connection test should show a kept statement is prepared once per text, and that its handle is not busy after the lease ends. It should also show the statement survives a move, that a different text gets a different handle, and that invalid SQL yields an error instead of a lease.